When a run starts, it clears out temporary state roots left by runs that died. It picks any folder it owns whose name matches the pattern and whose lock is free. That includes a user's own folder that only happens to have such a name, and its contents are deleted. In the other direction, a run killed at an unlucky moment while placing a file can leave a temporary that no later run will clean up. The tools should remove only what they made themselves, and a killed run should leave nothing behind once a good run has followed.

Today `RemoveStaleRoots` treats an entry as stale when it opens as a directory, belongs to the effective user, and yields its lock. Nothing ties the folder to a run. A user who keeps a folder under the temporary directory with a name like `melvprint-<pid>-mine00` loses it as soon as that pid is gone. The file writers already have a mark bit, `kTemporaryMark`, for their own temporaries. The fix is to put the same mark on a state root when `StateRoot::use` creates it, and to have the cleanup require it. A longer name or a side file would also work, but the mark lives on the folder itself, follows the scheme the file temporaries use, and costs nothing.

Leaning on the mark exposes a second gap. Both `replace_file` and `place_as` call `unmark` before the rename, so a run killed in between leaves a temporary without the mark, and a later run must not remove it. So unmarking moves to after a successful rename. In `OutputFile::fill_from`, the job file is renamed over the temporary it replaces. That file has to be marked first, keeping only its owner bits, so it counts as a tool temporary at every instant.

That second change touches this test file. `FolderEvents::drain` records every IN_ATTRIB on a `.prn` in the first watched folder, the port, as a reopened job file. The new `fchmod` on the job file before its rename happens while the file still sits in the port folder, so the existing check in `KilledAndCutJobsLeaveNothingOnceAGoodJobRan` would fail. The property I care about is narrower: a job file in the port must never become usable by others. So `drain` should `stat` the named file in the port folder and note it only when some of the 077 bits are set. That needs the port path kept beside the watches, as `first_`, taken from `folders.front()`. The comments and the failure message should say "opened to others" rather than "mode changed".

There are edge cases. The `stat` runs when the events are read, not when they fired, so the file may already have moved on. A failing `stat` is then simply not counted. That is fine, because the later permission change to the output's mode happens after the move, outside the port. The 077 test only works if the mark bit lies outside the group and other bits. I should confirm that against the definition of `kTemporaryMark`, since a marked, owner-only file must not register.

For the user-folder case, `WhatKilledRunsLeaveIsGoneOnceTheNextJobRan` gets an extra step before the final good run. I need a pid that is certainly gone, so I fork a child that exits at once and reap it with `waitpid`. Then I create `temporary / "melvprint-<pid>-mine00"` holding a `notes.txt`. After the good run exits 0, the file must still read "the user's". I then remove the folder myself so the existing `Leftovers(temporary)` expectation of an empty list still holds. That expectation also proves the marked roots of the killed runs were removed.

I should also check the other callers of `unmark` and anything else that creates a temporary root. Each must set the mark before any point where a kill could strand an unmarked folder or file. The `chmod` in `StateRoot::use` comes right after the directory is created and before the lock is taken. A run killed in that small window would leave an unmarked root. That is worth looking at.